Running read-save with "-" as the output (for example, read-save --console gb -) is accepted today even though the command writes a save file, not a stream. The tool should reject "-" up front with a clear error rather than quietly treating it as a filename.

In parse_arguments, the read-save branch only checks that a positional argument exists and then takes it as o.output. A lone "-" passes that check, so it is probably treated as an ordinary path, which would create a file literally named "-". A user who is used to "-" meaning standard output would be surprised. I want to reject it right there, using the same *error plus return false pattern that the "needs the OUTPUT" case already follows. The message should read: read-save writes a file; "-" is not one. I am not adding stdout support, because the read-save path writes to a file. Paths such as "./-" still go through unchanged.

For the test, I am adding a row to the existing argument-error table, next to "no output". It runs read-save --console gb - and expects the error to contain "\"-\" is not one".